When a fit is killed while it writes its logs, the temporary log files it was writing stay in the data folder's log directory for good. They pile up and clutter the folder. The next command that opens the data folder should remove the leftovers of processes that have ended. It must keep the temporaries of a process still writing them, and every other file.

Outputs are written to a temporary file beside their target and then renamed over it. The temporary's name carries the writer's pid and a counter, in the form name.pid.n.tmp, for example logImputations.1234.0.tmp. A process killed with SIGKILL runs no handler, so nothing renames or removes its temporary, and no later command touches it either. The right moment to clean up is when a command opens the data folder, probably in the recovery step it already runs (kzm1_recover_data_folder). That step would scan log/ for names with exactly this shape and remove a file only when its pid names no living process. A process that is still running may be halfway through a write, so its files must stay. Removing every temporary, or removing them by age, would break such a concurrent writer.

The match has to be strict. The finished log itself, such as logImputations, stays. A name with a single number before .tmp, such as notes.pid.tmp, does not have the shape and stays too. If a pid has been reused, the file simply survives until a later command runs, which does no harm. The test needs a pid that is certainly dead: it forks a child that exits at once and reaps it with waitpid. It uses its own pid as the running process. It runs the recovery from inside the folder and then checks each file for presence or absence, naming the file in any failure.